When a widget name list contains a piece made only of blanks between commas, such as "pbOne, ,pbTwo", that piece is silently skipped today. It should be treated as an empty name: looked up, and reported as "Cannot find widget *" like any other missing name. Truly empty lists such as "", "[  ]" or " , " must still give no names.

Today widgetNames strips the brackets, splits on commas, trims each piece and drops it if the trimmed result is empty. That throws away both pieces that are empty as split and pieces of blanks, so a typo like "pbOne, ,pbTwo" passes with no complaint. I want to drop only pieces that are empty as split, and trim the survivors before pushing them. The catch is the all-blank cases: "[  ]" would yield a single blank piece, and " , " would yield two. To keep those giving no names, I trim the whole text once after removing the brackets. "[  ]" then becomes empty, and " , " becomes ",", which splits into two empty pieces that are dropped.

The test should keep the existing "[] [] []" line for "", "[  ]" and " , ". It should add "pbOne, ,pbTwo", expecting the "Cannot find widget *" callback error followed by the found pbOne and pbTwo.